The gate and routing internals (gate, grab, switch, swap and the rest) are being added. grab needs an outlet_substmess variant that serves only a receiver's leftmost inlet. Today outlet_substmess forwards a message sent along a cord ending at a right inlet to that inlet's owner. For grab, such a cord should instead post "grab: can only connect to leftmost inlet" and be skipped. Cords to leftmost inlets must still be served, and the existing behaviour must be kept for other callers.

Right now outlet_substmess walks the outlet's connections. When a target is an inlet record (inlet_isinlet), it takes the record's i_owner. It reports "grab: can only connect to leftmost inlet" only when that owner isn't live. A live owner gets the substituted message, so a cord into a right inlet is quietly treated as if it ended at the owner's leftmost inlet. The grab object I'm adding should refuse such cords instead. Other callers may depend on the current forwarding, so changing outlet_substmess itself is out. Rather than duplicate the walk, I'll move its body into a private substmess_walk with a leftmostonly flag. When the flag is set, the error-and-skip branch fires for any inlet record, live owner or not. outlet_substmess and a new outlet_substmess_leftmost become thin wrappers over the walk. The header gets a declaration and a comment saying what is skipped. Registration of the new classes and the class-name list elsewhere have to change alongside.

The test should put both kinds of cord on one outlet: one to a probe directly (its leftmost inlet) and one to intin(right, 1). Each form is then sent an int through a substitute outlet. Both must return 1. The plain form should log delivery to both probes, the right-inlet target first ("2:int 4" then "1:int 4"), and post no report. The leftmost form should deliver only "1:int 4" and post exactly one report.